When the end-to-end designer tests pick a visible window of the target process, they measure it with the window's full rectangle. On Windows that rectangle includes the invisible resize borders and shadow. This makes size checks and any capture region slightly wrong. The window bounds should match what is actually drawn on screen.

AddVisibleWindow is an EnumWindows callback. It skips windows owned by another process, hidden windows, and windows whose bounds it cannot get. It also skips windows smaller than 8 pixels on either side, and, when an active window is set, those not owned by it. It gets the bounds from GetWindowRect. On modern Windows that call returns the outer frame, including the invisible resize margins and drop shadow that DWM adds. The rectangle is therefore larger than the visible window. Any region later derived from it takes in desktop pixels around the window.

The webview screen-capture test helpers probably already have a helper that returns the drawn rectangle, most likely through DWM extended frame bounds with a fallback. Reusing test::DrawnWindowRect keeps both test paths consistent and avoids a second copy of that logic here. I also need to confirm that its contract matches GetWindowRect, returning false on failure, since the early return depends on that. The 8-pixel minimum now applies to the drawn size. A test should check that the chosen rectangle equals the visible bounds and not the shadowed frame.